The screenshot program that renders the generated shop into PNG files has two gaps. There is no picture of a payment being typed on a project's Payment page, where the status line and navigator should follow the payment row. There is also no picture of the progress window as it looks when a backup of the shop finishes. Both are wanted as project-payment-insert.png and backup-status.png. The program also still sets the template mode as one global value. The template mode is now held per screen, so the program must set it for the screen it opens.

The program builds a shop, opens screens one after another and saves each to a PNG in the target folder. The species and measure shots set a single global TemplateMode to 0 before they open their screens. Elsewhere the template mode has become one value per screen: the project tests now fill TemplateModes and read TemplateMode(TTemplateScreen(entry)). So these two calls must set the mode for the species screen and for the measure screen. Without that they no longer fit the new accessor. The header comment that lists the written files also needs the two new names.

For the payment shot I want a project that actually has payments, so the grid behind the new row is not empty. I pick the PROJECT_KEY with the most PROJECT_PAYMENT rows, with ties broken by key so the choice is stable. TForm_Project works inside the current customer, so I locate that project's customer in wwQuery_CUSTOMER before opening the screen. Then I locate the project, call ShowPage(TProjectPage::Payment), let the screen settle, and press nbInsert on DBNavigator1, the way a user would. That way the status line and navigator show the insert state of the payment rows. I fill PROJECT_PAYMENT_AMOUNT with 75 and EXPAND_CHAR10 with "Check" so the row reads like a real entry. After saving the image I cancel the insert. The half-typed row must not be posted into the shop, because the backup shot that follows would copy it.

The backup shot is harder. TForm_Backup asks questions through the dialog service, and under xvfb no one can answer them. I add a small DialogService that returns Yes for Yes/No questions and Ok for everything else. That is what a user clicking the first button would do. Its file and folder pickers return empty strings. I install it with SetDialogs and keep the previous service so I can put it back. The backup target comes from SetBackupPlacesSource. I point it at a "media" folder inside the generated shop's home, so nothing is written outside the temporary shop.

The progress window probably runs its own modal loop, so code placed after the Ok click would only run once the window has closed. To catch the window while it is still open, I start a QTimer that fires every 50 ms. On each tick it checks whether Form_Status exists and is Finished. It saves the image once, guarded by a flag, and then clicks AbortButton to close the window. The guard matters because the timer keeps firing while the window closes. The null check matters because the timer starts before the window exists.

Once the backup screen goes out of scope, I clear the places source and restore the previous dialog service. If no image was saved, I throw EPelidor saying the backup did not finish. The existing catch in main then reports the error and returns 1, instead of the program quietly writing no file.

Nothing in the test suite runs this program directly, so the main check is that both files appear and look right. The behaviour the payment picture relies on is pinned down by the new project test everyListPageShowsItsOwnRowsMode. It checks that the navigator's data set on each list page, payment included, is that page's own rows and not the projects.